The records cannot say which criteria a run was judged by. Plants want to judge equipment by their own profiles, for example oil-filled transformers at a 20 °C base with DAR taken as R(60 s)/R(15 s), instead of only IEEE 43-2013. An asset should be able to name the profile its runs are judged by. Each kept run should record that profile's name, its version, and which ratio its DAR is. Records made by an earlier release must still open, and their runs should read back as having no profile and the R(60 s)/R(30 s) DAR.

Today this file turns assets and runs into rows of `OdbcText` and reads them back. `AssetValues` writes twelve values, ending with the asset's own minimum absorption ratio. `RunValues` writes twenty-four, ending with the uuid and the ended-early note. `AssetOf` reads up to row[12] and `RunOf` reads up to row[24]. Nothing carries a profile or says which ratio a DAR is, so a run judged by a plant's criteria would read back looking like an IEEE run. For a transformer whose DAR is R(60 s)/R(15 s), the figure would be misread.

The conversion helpers live in this file's anonymous namespace. That covers `Number`, `Integer`, `NumberOf`, `IntegerOf`, `TextOf`, `TimeOf`, `TextOrNull` and the `CheckLengths` guard. Profiles need their own table with numbers, optional numbers, texts and length checks, and that code will probably sit next to this store, in the profile record file. I could copy the helpers into it, but then the decimal-comma handling for the Access driver and the "12.0" integer case would drift apart. I would rather move them unchanged into a shared record-values header and include it here along with the profile record header. Their behaviour stays as it is.

For assets, I append the profile name as a fourth-from-nothing extra column after the absorption-ratio minimum. It is written through `TextOrNull` and read back with `TextOf` at row[13]. An empty name means "its kind's default", and storing NULL for it keeps that meaning unambiguous. For runs, I append three values: the profile name via `TextOrNull`, its version, and the DAR ratio's name via `AbsorptionRatioName`. The version is written only when a profile is named; otherwise it is NULL rather than a misleading 0. Reading back, `IntegerOf` already turns NULL into 0, so an unnamed profile gives version 0, which matches the struct's default.

The DAR ratio needs care with old rows. A run kept before profiles existed has NULL there, and its DAR was always R(60 s)/R(30 s). So I parse the name with `AbsorptionRatioNamed` and fall back to `R60ToR30` when it yields nothing. I'll leave a comment saying old runs were judged by IEEE 43-2013 with that ratio.

Other things must change alongside this. The column lists in the record tables have to gain the asset's profile column and the run's three new columns in exactly this order, since the row indices here are positional. The SELECTs that feed `AssetOf` and `RunOf` must return them. The upgrade path has to add the columns and the profile table to an existing database. The judging code has to fill `run.profile`, `profileVersion` and `darRatio`. I still need to check that `CheckLengths` is applied to the new text columns with sizes large enough for profile names, including non-Latin ones, since it counts characters, not bytes.

Tests should pin several things down. The earlier-release test should drop the profile table, the asset's profile column and the three run columns, then check that the surviving runs read back with an empty profile and `R60ToR30`. In the same test, an asset should gain a profile, be updated, and show that profile when the store is opened again. A separate test should save a fully populated plant profile, for instance one with a Cyrillic name and the R(60 s)/R(15 s) ratio, and check that it comes back whole, counts its versions, follows a rename into its assets, and cannot be removed while an asset is judged by it.